Ignoring a returned `error` should be caught at compile time on every call, not only where someone remembered to mark the declaration. Today the marking is done one function at a time across the config, client, IO and invoke headers. It is easy to miss, and the JSON printer's object key writer already drops the error from writing a key string. I want discarded errors reported everywhere without marking each function, and that missed error passed on to the caller.

Right now each function that returns `error` carries its own `[[nodiscard]]`. That covers `Profile::Set`/`Unset`, the `Store` load and save functions, `DefaultDir`, the normalisers, `Resolve`, `Target`, `Invoke`, `readAll`, the `Writer::write` overrides and more. A function without the marking gets no warning. `Printer::Object::key` shows the cost: it returns void and calls `p_.string(k)`, which returns an `error`, and throws the result away. I plan to have the `error` type itself make discarding a diagnostic. That probably means the attribute sits on the type, and I still need to check where it is defined. Once it does, the per-declaration markings add nothing, so I strip them. Adding the attribute to `string` as well would fix this one case but keep the same easy-to-forget pattern.

With the type-level check on, `key` would start warning, so it has to return `error` and pass on what `string` returns. Its callers need to change too. In the field loop, `err` is now started from `obj.key(f->json_name())` and returned early. In the map-key default branch, the result is checked after the existing `validUTF8` test. `plainKey` stays void because it writes without escaping. Any other call site that ignores an `error` on purpose will now need an explicit discard, so I should rebuild with warnings as errors and review each one. A test should show that a printer failure while writing an object key comes back as the printer's error rather than being thrown away.